Several tests hard-code the product version as "1.0.0": the agent and query `--version` checks, and the Windows version-resource checks. These tests break on every version bump, so each release means hand-editing them. They should follow the project's single declared version instead.

Right now the command-line test runs each of `TARVELON_AGENT_PROGRAM` and `TARVELON_QUERY_PROGRAM` with `--version`. It expects the program's basename followed by the literal " 1.0.0" and a newline. The Windows version-resource test has the same problem: it pins `dwFileVersionMS` to 0x00010000 and the FileVersion/ProductVersion strings to "1.0.0". The cause is that the version lives in more than one place. The binaries probably take it from one source, while the tests restate it by hand. The fix is to have the tests use the shared `tarvelon_version.h` header. Here, `TARVELON_VERSION` concatenates as a string literal into the expected output, so the test doesn't need its own version parser.

On the Windows side, I rebuild the packed values from `TARVELON_VERSION_MAJOR`, `_MINOR` and `_PATCH`. Major is shifted into the high word with minor in the low word. Patch goes into the high word of the LS field. This pins the real resource layout, not a copy of one number. Still needs a look: whether the header defines the macro as a plain string literal, since the concatenation depends on it.